Double-clicking a bonus button buys the bonus twice, because the second press counts as another click. A double click should buy only once. A test for this needs to find a tour stop by its name and check whether a control is shown, and today it cannot do either.

Right now `Shows` (null-safe: a control counts as shown only if it exists and `visible` is set) sits near the top of this file with helpers like `ScreenName`, probably file-local, so nothing outside can use it. There is also no way to pick one `TourStop` out of a list by name. A test of the double-click behaviour needs both. It has to reach the stop with the bonus buttons and check them. So I move `Shows` below `Tour::At`, out of the local helpers, and declare it in the header next to `EveryStop`. Beside it I add `StopNamed`, which scans the stops and returns the first one whose `name` matches, or null.

A plain linear scan is enough, because the list is small and built once. A map would add nothing. If two stops share a name, the first one wins, and an unknown name gives null, not a crash. I still need to check that no caller in this file uses `Shows` above its new definition without the header declaration in scope. The fix itself belongs in the game mode: I set `wantsDoubleClicks` on each bonus button so that the second press of a double click is not taken as a click. Tests should pin these cases:
- `StopNamed` returns null for a missing name.
- `Shows` is false for null and for a hidden control.
- A double click on a bonus button buys exactly once.